When a section is moved to another place in the hierarchy, the mirror leaves its old folder and page list behind. So the store ends up with a stale copy under the old path as well as the fresh one. The wanted outcome is that a moved or renamed section's pages live only under its new folder, and its old folder disappears. That way the mirror matches the current hierarchy and holds no leftovers.

Today removal works by whole ids: an item counts as present whenever the new hierarchy still holds its id. A moved section keeps its id, so RemoveDeletedNotebooksSections never touches its old folder. The test pins this down by expecting both "Work/Projects/Plans/pages.json" and "Work/Plans/pages.json" to exist after the move. The section is also fetched as new (m_NewSectionCount is 1, one pages fetch). Deleted sections and groups such as "Work/Inbox", "Yard/Garden" and "Yard/Sheds" already lose their folders, and the emptied notebook "Yard" keeps its own folder.

I don't want to just delete the old folder and refetch. I plan to carry the page list into the new folder before the walk, so the section counts as mirrored. Then, once the new hierarchy is stored, I remove old folders that no item of it names: section folders first, then the emptied folders of moved containers. The "no item names it" check matters, because an old path can be reused by another item. The header gains CarryMovedSections and RemoveMovedFolders, which take old/new folder pairs and an in-use set. The walk probably still needs to collect those pairs. In the test I'll move "Work/Plans" into the must-not-exist group and keep only the new Plans path and Alpha as surviving page lists. The existing counter expectations stay as they are.